The test proxy can't act as a hostile proxy. Its 407 challenges always carry a short body, so there is no way to test how the client copes with a proxy that answers a challenge with a huge or unbounded body sent without a length.

Forwarding has a second problem. The proxy copies whatever the origin sends straight to the client with nothing holding it back. An origin that streams an endless answer makes the proxy itself buffer without limit.

I want the proxy able to send a configurable, large, length-less challenge body and then close. I also want forwarding to keep only a small amount queued, so tests of hostile answers stay cheap in memory.

Today `LocalProxy::Impl::accept` answers an unauthorized request with a fixed 407 whose body is "credentials required". It bumps `challenges` and builds the response with `wire::responseHead`. In `forward`, every `readyRead` on the upstream socket does `c->write(up->readAll())`, and the upstream `disconnected` signal just disconnects the client. That copy has no back-pressure. If the origin is one of the new hostile replies, which may stream an endless body, the proxy's read buffer and the client's write queue can both grow without bound.

For the challenge I add a setting, `setEndlessChallengeBody(int64_t)`, stored as `endlessChallenge` in the Impl and defaulting to 0 so current behaviour stays unchanged. When it is positive, the challenge path still counts the challenge. It then sets `*forwarding = true` so the accept loop stops treating further input as new requests. The body is streamed instead of written at once. The head carries Proxy-Authenticate from `challenge()`, Content-Type text/plain and Connection: close, with no Content-Length. After the head come pieces of at most 64 KiB until the configured count is used up.

I reuse `pumpPieces` from the local HTTP server support rather than writing another write loop. It already keeps about 256 KiB queued, resumes on `bytesWritten`, and closes the connection when the generator returns an empty string. My generator first hands out the head once through `std::exchange`, then filler, then empty. That makes the close after the body automatic. Using `pumpPieces` also means the proxy and the server share one idea of "as fast as the client reads it".

For forwarding I considered pausing reads on the upstream socket. It is simpler to cap `up->setReadBufferSize` at 64 KiB and pipe in a loop. The loop moves data only while the client's `bytesToWrite()` is under 256 KiB, reads 64 KiB at a time, and runs on both upstream `readyRead` and client `bytesWritten`. With the read buffer capped, Qt stops pulling from the kernel, so TCP flow control pushes back on the origin.

One edge case: when the upstream disconnects, data may still be sitting in its buffer because the pipe stopped at the cap. So the disconnect handler must flush `up->readAll()` to the client before `disconnectFromHost`, or the tail is lost. That final flush can queue up to the read-buffer cap beyond the limit, which is acceptable. The `QPointer` guard must stay in case the client is already gone.

Tests should pin down several things. A 407 with an endless body is bounded by the configured size, arrives without Content-Length, and ends with a close. `challenges` still increments. A large or endless forwarded answer reaches the client intact, up to the point it chooses to stop, without the proxy's memory growing.